A command sent with an "X-QB-Deadline" header is only checked against that deadline when it arrives. If the controller is busy, the command can still sit waiting at the gate and then run after its deadline, which is exactly what the caller set the deadline to prevent. A command should be carried out before its deadline or not at all, and it should never wait longer than the gate normally allows.

Today `pastDeadline` answers only one question: is the deadline already gone at arrival? If it is not, `command` hands the request to `m_gate.call(name, args)`, and the gate waits its usual while. Nothing there knows about the deadline, so a command that is accepted a few milliseconds before its deadline can still be run long after it. A check at the door can't prevent that. The remaining time has to travel with the call. So I turn the predicate into `timeLeft`, which returns a duration: `CommandGate::kDefaultWait` when there is no header, -1 ms when the header is not a number, and otherwise the deadline minus `clockMs()`, capped by `std::min` at `kDefaultWait`. `command` rejects with 409 "late" when that is negative and passes the result as a third argument to `m_gate.call`.

This probably means `CommandGate::call` needs an overload or default parameter that takes a wait. `kDefaultWait` has to be a public `std::chrono::milliseconds` constant so that `std::min` sees matching types. I still need to check how the gate reports a timeout, so that an expired wait does not turn into a command that runs late. One edge: a deadline exactly equal to now gives zero, which is not rejected. The gate then gets a zero wait and should only take the command if the controller is free at once. Tests should cover a missing header, a non-numeric header, a past deadline (409), and a near deadline with a busy controller that must not run the command.